Today the book's main links are held as a plain QStringList, and the case-insensitive "find this link" loop is written twice, once in page navigation and once in bookmarking. The links should live in one list type that handles case-insensitive lookup itself, non-ASCII letters included. Both callers and the tests should then use that single lookup.

Right now LoadBook turns every line of the main-link entry into its own QString with ForEachTextLine. TPageOrder finds the current file through IndexOfLink, and TBookmarkStore::AddPage copies the same Qt::CaseInsensitive loop. I'd rather have a single TLinkList type that is built from the whole backslashed text and a line count, and that offers IndexOf. BookModel, TPageOrder and AddPage then take that type. The search request still wants QStringList, so those callers convert with ToStringList. TPageOrder::OpenNode has to store a copy of the link, not a reference, because at() may not hand back a stored QString any more.

The lookup test should check four things: case folding beyond ASCII, that the first of several equal links wins, that an empty link can match, and that a prefix does not match. In this book-links test, mainLinks no longer has contains, so I check that IndexOf("latest\\library\\top") is at least 0.